Date pickers across the program disagree about how dates look and are typed. Some use a hard-coded two-digit-year format, some the locale's short format, and the week view's picker sets no format at all. A typed year can land in the wrong century. Every picker should show the locale's order and separators with a four-digit year.

Right now the week control's txtDate only calls setCalendarPopup(true) and leaves the display format at whatever QDateEdit picks by default. FromToCtrl forces "dd/MM/yy". FormNewClass and GenStudentCtrl use QLocale's short format, which in many locales has a two-digit year. TeacherGenCtrl's start date also only sets the popup. With a two-digit year section, typing a year means it gets read in some assumed century, so an old date of birth or start date can come out wrong. I'll add one shared DatePicker helper. It takes the locale's short format and widens its year to four digits, keeping the order and separators, then applies that format and the calendar popup. In the week control I swap the setCalendarPopup call for DatePicker::SetUp.

Keeping the fix in one helper, instead of patching each format string, keeps all the pickers the same. Tests should check the derived format for several locales: US M/d/yyyy, German dd.MM.yyyy, UK dd/MM/yyyy, and Japanese with the year first. They should also check that typing "1998" into the year section gives 1998. The FromToCtrl test must stop expecting "dd/MM/yy". The week control's fixed width of 103 may need a look, since it now has to fit a longer year.